When the soft-key bar's menu opens, its items do not show the current mode's state. Items that should be greyed out or checked look like any other item. Before the pop-up appears, the main window should ask the active mode for its item states and apply them, so the menu always matches the mode.

The main window's message handler deals with commands and timers, but nothing handles a menu that is about to open. The new Qt bar host posts WM_INITMENUPOPUP before it shows the pop-up QMenu, so the program gets its chance to set item states. Without a case for that message, the message falls through and the menu shows whatever state it was built with. The fix is a new case that calls InitMenuPopup(&app), which lives with the other menu-bar code. That function asks the mode for its state pairs and applies them to the current bar's menu through ApplyMenuItemStates. I would rather have this handler delegate than build the logic inline, because the same mode states also drive UpdateMenuBarButtons.

The case returns 1. It does not wrap the call in Repainted, because opening a menu changes no pixels in the back buffer. I need to include the menu-bars header. One edge case still needs a look: InitMenuPopup probably has to cope on its own when there is no host or no current bar (id 0). A test should open the menu and check that a state of 1 greys an item, a state of 3 checks it, and items not in the pairs keep their state.